Each synthesis entry point decides for itself whether to use an injected candidate chooser or fall back to interactive dialogs. That decision should live in one place on the circuit output, so every path behaves the same and tests can substitute choices without dialogs.

Today the `Entry` template builds a local `DialogChooser` around `ui` on every call. It then binds `chooser` to `*out.candidateChooser` when one is set and to that local dialog chooser otherwise, and hands the result to `SynthesisContext`. The fallback rule is written inline here and probably repeated wherever else a chooser is needed, so a change to the rule has to be made in several places. I want `CircuitOutput` to answer the question itself, through a method that takes the `Ui` and returns a `CandidateChooser&`.

Lifetime is the edge case. The local object lived for the whole `Entry` call. Now the returned reference must stay valid for as long as `ctx` is in use, so whatever dialog chooser `CircuitOutput` keeps has to be owned by it and tied to the `ui` passed in. I still need to check how it behaves if a different `Ui` is passed on a later call. A test should pin down two things. An injected `candidateChooser` must take priority. Without one, the dialog-backed chooser must be used, and the reference must stay usable through the whole synthesis.